When a plugin's host hides its editor on close instead of destroying it, we keep that hidden window so the next open can show it again. The window is kept only by the record that closed it, though. If that record is retyped or replaced, or another record binds to the same vst object, the hidden editor is lost. The next open then asks the host for a new editor, and the host may refuse to make one while it still holds the hidden window. The next open of any record bound to that vst object should show the closed editor again.

Today an editor hidden by its host on close is parked on the instance itself, in `closed_hwnd` and `closed_owner`, and only that instance's next open can bring it back. Separately, this file keeps a module-wide table of editors left open when their instance let go of them. It is keyed by the vst object that owns each one, and `korvel_adopt` takes an entry over at the next window message of any instance bound to that object. So open editors already survive a retype or rebind, but closed ones do not. When the record that parked the window goes away, the window stays hidden and unmanaged. The host, still holding it, may not make a second editor for the next open.

The table already does most of what is needed: lookup by owner, cleanup of windows destroyed since, and dropping entries when their owner goes. So I mean to move parked editors into it instead of adding another per-owner store. Each entry gains a `closed` flag. `korvel_remember_editor` takes that flag, so `korvel_release_editor` passes false and `korvel_park_editor` passes true in place of filling the instance fields, which go away. `korvel_take_remembered` matches on owner and on the flag. `korvel_adopt` then only ever takes an open editor, since adopting a hidden one would be wrong. A new `korvel_take_closed` hands the reopen path a closed editor for the owner, or NULL if there is none or its window has been destroyed since. The instance's reopen code and the header have to follow, and so does anything else that read `closed_hwnd`.

One edge case is the same window being remembered twice. An editor could be parked closed, then shown and let go open, or the other way round. If both entries stayed, a later take could return a stale state. So in `korvel_remember_editor` I drop any existing entry for the same hwnd along with the dead ones before pushing the new one. Another case is a closed window destroyed by its host while it sits in the table. The `IsWindow` check on take covers that, and the sweep on the next remember clears it. A freed vst object should take its entries with it through `korvel_forget_owner`, and its address may later come back as another object's. That already held for open entries and now has to hold for closed ones too. I still need to look at the "show" gate that reads this table on any thread. `korvel_remembering` now reports true when only closed editors are kept, and the gate must not reveal a closed editor the host means to keep hidden.

This way the rule for an editor that outlives its record is the same whether it was left open or closed: its vst object owns it. A record that binds to that object later gets it back in the state it was left in. It does not depend on being the same record.

Tests should cover these cases. Open an editor whose host hides on close, close it, retype the record or bind a fresh one to the same vst object, then open: the same window should come back visible and no new editor should be asked for. A bound instance's window message must not adopt a closed entry. Remembering one hwnd first as closed and then as open should leave a single entry, in the open state. Finally, freeing the vst object should leave no closed entry behind for its address.